Many of the extension's C++ source files each declare their own private copies of the same small helpers: wrappers that return numpy and scipy.sparse as owned references, a Python-equality test, and an accessor for an object's `_ndle`. These copies could drift apart and add noise to every file. They should be defined once in a shared place and used the same way everywhere, with no change in behaviour.

In this file, `np()` and `sp()` are file-static wrappers that borrow `rt::numpy()` and `rt::scipy_sparse()`. `is_zero` runs a rich `==` comparison against `rt::from(0L)` and takes its truth. `from_matmul` uses `is_zero` on the inner dimensions of the two shapes to decide when to return `cls.zeros(shape_result)`. The quadratic-expression files carry the same `np`/`sp` pair, a local `equal`, and in two of them `ndle_of`. I am moving these into the runtime header as inline `rt::np`, `rt::sp` and `rt::equal`, including a `long` overload so that a comparison with zero reads as `rt::equal(x, 0)`. `ndle_of` becomes one shared function in the tk helpers.

I am adding these to the existing headers rather than making a new utility header, because that is where `rt::compare` and `rt::numpy` already live. The calls made today stay the same: a rich compare with `Py_EQ`, then truth. So numpy integer shape entries still compare correctly. If an error is raised inside the comparison, it is still handled by whatever `truth()` does. Every file that drops its static copies must still resolve `np()` and `sp()`, probably through `using` declarations or by qualifying the calls, and that needs checking file by file. A test should pin down that `A @ x` with a zero inner dimension still returns zeros of the right shape.